Reading a database's table definitions takes longer than it should on files with many tables, columns and indexes. For every column and index name, and for every key slot of every index entry, the parser checks bounds and builds temporary values field by field. That cost repeats across every table in a run. The parser should do less work per name and per index entry and give exactly the same results: the same column and index names, keys, directions and flags. A definition that is cut short must still be rejected wherever it ends.

Today the definition parser reads everything through a small helper, `take`. It asks `DefinitionBytes::at` for a given width at `pos`, advances `pos` and returns the number wrapped in an optional. `takeName` builds on it: it takes the length, asks for that many bytes, and returns an optional string that the callers in `readColumns` and `readIndexes` then unwrap and move into `col.name` or `index.name`. For each real index entry, the loop over `kKeySlots` calls `take` twice per slot, once for the two-byte column number and once for the direction byte. Each call does its own bounds check and optional test. It then skips `kMapAndFirstPage + layout.before_flags` and calls `take` once more for the flags byte.

None of that is wrong. It is just more work than needed in a loop that runs for every slot of every entry of every table. The slot count is fixed, and the entry's layout up to the flags byte is fixed too. So the bytes needed for one entry are a single known span starting at `pos_n`: three bytes per slot for all `kKeySlots` slots, then the usage map and first page, then `before_flags`, then one byte of flags. I plan to compute that flags offset once, outside the loop. Then I ask `bytes.at` for the whole span up to and including the flags byte in one call, and read the slots and flags straight from the returned pointer. To keep the slot arithmetic in unsigned sizes, I am making `kKeySlots` a `std::size_t`, and the slot loop index follows.

I considered keeping `take` and only merging the checks. But once the entry is checked as a whole, only `takeName` still uses `take`. I am also folding the length read into `takeName` itself. It will write into a caller-supplied string and return a bool, so the name lands directly in `col.name` or `index.name` with no optional and no extra move. On failure the target is left untouched, and the caller returns false anyway.

The key question is whether rejection stays the same. Before, an entry failed if any slot or the flags byte ran past the definition. The flags byte is the last byte read, so the single check over the whole span should fail in exactly the same cases. That holds only if `DefinitionBytes::at` is a plain contiguous range check over the definition. I believe it is, but I still need to check that it makes no distinction between one large request and several small ones. The rest of the loop stays as it is. Slots whose number equals `kNoColumn` are skipped. Numbers are matched to columns by `static_cast<int>`. A direction byte of 0 still means ascending, and shared-index entries still get no keys. Flags go into `index.flags` as the unsigned byte widened to int, so nothing becomes negative.

Nothing outside this file should need to change. `littleEndian` is already used here, and the callers see the same bool from `readColumns` and `readIndexes`.

For tests, real files should yield identical names, keys, directions and flags before and after. Definitions truncated at several points must still be rejected: inside a name's length, inside a name's text, inside a key slot, and exactly one byte short of an entry's flags byte. The last case pins down that the combined check covers the flags byte and nothing past it.